The compose screen currently holds a stored dexterity to the range 0 to 100, so a value saved below 0 shows as an empty bar. We want stored negatives shown as stored: the dexterity bar should turn over and reach left of where it starts instead of right. Even the lowest storable value must still draw a frame with nothing missing, so the screen never quietly misrepresents or drops the save.

Right now the compose screen clamps the dexterity it reads to 0 to 100 before using it. A damaged or negative field therefore leaves g_composeDex at 0 and the "composer_dex_bar" at scaleX 0. The wanted behaviour is to keep the stored value and use it as the bar's scale. Since the scale is a product of the dexterity, a value as low as -30000000 or INT32_MIN would overflow it, so the product should stop at the lowest it can hold, -21474836. The logic tests in the compose suite will pin those scales and check that the save is left as it was. This file is about what actually reaches the screen, and a negative horizontal scale is something the drawing path may never have had to handle.

I'll add a Pink colour check next to the existing Gold, Green and Blue helpers. Then, for dexterity 20, -20 and INT32_MIN, I'll sample two points on row 578, at x 36 and x 84, which are probably on either side of where the bar starts. With a positive value only the right point should be pink, and with a negative value only the left. For INT32_MIN the picture is stretched far past the screen, so its colours mean little and I won't assert them. I'll still take the picture and call ExpectNothingMissing, so that a huge negative extent is drawn rather than rejected or lost. Whether the renderer copes with that still needs a look while I work on it.